Two benchmarks build the same kind of long template history: one with 10,000 revisions on a server-backed store, and the history-window benchmark with 1,000 and 10,000 revisions on SQLite. Each carries its own copy of the import loop: the model row, a full body at the store's full-copy interval and a small difference otherwise, the hash chain, and begin/commit handling. The copies have already drifted; only one records each revision's stored size. I want one shared way to fill such a history, so both benchmarks measure the same shape of data and any fix to the fill lands in both.

In this benchmark, `Fill` opens a `CTemplateStore` and runs `BeginImport`. It writes one `CStoredModel` row of `kModelBytes` 'm' bytes and then `kRevisions` `CStoredRevision` records. A record is marked full when `(n - 1) % CTemplateStore::kRevisionFullEvery == 0` and carries the model as its body; every other record carries `kDeltaBytes` of 'd'. Each record is chained to the one before it through `RevisionLinkHash`, and the loop adds every body size into `m_nBodyBytes`. The history-window benchmark does nearly the same. It differs in names, dates and summary text, it sets no role, and it sets `m_nStoredSize`, which this copy leaves unset. That gap is the kind of drift I want to end.

I am moving the fill into a test-support helper, `FillHistory`. It takes the store, the model id, the name, the revision count, the model and delta sizes, and an optional pointer that receives the body byte total. It returns an error string that is empty on success. Returning a string fits both callers, since each already keeps an `m_reason`. Opening the store stays with the caller, because the two open different addresses. Only this benchmark needs the byte total, so that argument is an optional out-pointer.

One edge case changes here. Today a failed `Open` or `BeginImport` returns early without clearing `m_address`; only a failed write or commit clears it. After the change I clear `m_address` whenever `m_reason` is non-empty, which is the more consistent rule. I should still check what the rest of the benchmark does when `m_address` is empty. The `formats/Sha256.h` include goes from both benchmarks in favour of `testsupport/HistoryFill.h`. The header comment of the history-window benchmark should point to the helper. The helper probably needs to set `m_nStoredSize` so that both benchmarks get it.

The benchmarks are the test. Both should still build a store that opens. The records should stay correctly chained, with full copies at the store's interval. `m_nBodyBytes` should equal the sum of full and delta body sizes. A failure at open, import, write or commit should surface as a non-empty reason instead of a silently short history.